The pending-call code has its own mutex-and-condition-variable loop for blocking until a dropped SOAP call ends, which duplicates the blocking wait the SOAP call-wait module already provides. Blocking on any thread should go through one shared mechanism, so the two cannot drift apart.

When a wait record is torn down, the code drops the work, aborts the call, and then calls BlockUntilEnded. That helper registers a WhenFinished callback which sets a flag under a mutex and notifies a condition variable, and the calling thread waits on that flag. The call-wait module already has a blocking implementation, but SoapCallWait() only hands it out off the main thread, or while no wait is installed. On the main thread with a wait installed, it returns the installed wait, which probably does not block the thread in the same way. That is likely why the local helper exists: this site must block whichever thread it runs on.

Instead of keeping a duplicate, I am exposing the blocking wait directly through a BlockingSoapCallWait() accessor declared next to SoapCallWait(). I will call its Wait(Call, false) here and delete the helper, along with the mutex and condition_variable includes. I still need to check what the false argument controls in ISoapCallWait::Wait, and that the blocking Wait handles a call that has already finished as the old flag did. A test should drop a record whose call is still running, on the main thread with a wait installed, and check that the wait returns only after the call has ended.